Two test files each keep their own identical helper that bzip2-compresses a string at a given level through libbz2. We want a single helper in the shared test support code, so every test that needs a real bzip2 stream uses the same implementation and doesn't copy it again.

The block decoder test and the Bz2Block test each define a file-local Compress(data, nLevel). It sizes its output as the input size plus one percent plus 1000 bytes. It calls BZ2_bzBuffToBuffCompress with verbosity 0 and the default work factor, throws std::runtime_error if the result is not BZ_OK, and trims the output to the length libbz2 reports. The two copies are identical. I am moving the body as it is into the shared support source, next to RandomBytes, under the name Bz2Compress, and declaring it in the support header with a note that the level runs from 1 to 9. A plain Compress would be too vague in a shared header.

The support source now has to include bzlib.h. The block decoder test no longer needs that include. The Bz2Block test keeps it, probably for other libbz2 calls, and can drop stdexcept since nothing there throws anymore. Each call site is renamed. The support library probably has to link libbz2 now, and the build files still need checking for that. The existing tests that decode what libbz2 produces at levels 1, 2, 5 and 9 are what prove the helper behaves exactly as before, so no new test is needed.